The tray icon class and the tests around it still carry form-designer names: TForm2 for the schedule dialog, CoolTrayIcon1 for the system tray icon, PopupMenu1, Hora1, Vintaloagora1 and Fechar1 for the menu and its items, plus Hint, RefreshTrayHint and ChooseTrayIcon. The tests also reach straight into public widget members such as Edit1, Button1 and Button2. These names say nothing about what the things do, which makes the code hard to read and ties the tests to internals. The public names should say what they mean, and the tests should keep checking the same behaviour.

Today TrayIcon exposes its menu and actions as public raw pointers: PopupMenu1, Hora1, N2, Vintaloagora1, N1 and Fechar1. The constructor fills them and connects the three commands through guardedCommand to CoolTrayIcon1DblClick, Vintaloagora1Click and Fechar1Click. The tests use those members directly. They compare the menu's action list against them, trigger them, and check that a re-created icon's contextMenu equals PopupMenu1. The dialog is the same. Tests set text on dialog.Edit1 and click Button1 or Button2.

I want readable names: systemTrayIcon(), tip(), refreshTip, chooseImage, openScheduleDialog, runNow and closeProgram, with ScheduleDialog in place of TForm2. The question is what to do with the menu and action pointers. I could keep them as public members under new names. But they exist only so tests can poke at them, and the production code now holds the menu through menu_ and the actions as locals in the constructor. So I give the menu and each action an object name ("trayMenu", "scheduleAction", "runNowAction", "closeAction") and let tests look them up. The dialog's widgets get the same treatment: "scheduleEdit", "okButton" and "cancelButton", found by child<QLineEdit> and child<QPushButton>. That way the tests depend on a stable name, not on a member layout.

The test side needs a small helper header for those lookups. It will provide test::child, test::trayMenu and test::trayAction, and both the tray test and the application test pull it in. trayMenu probably has to find the QMenu through the tray's QSystemTrayIcon contextMenu, or by its object name. The menu is held by menu_ as a unique_ptr and is not a QObject child of the tray, so a plain findChild on the tray would likely miss it. I need to check how the helper resolves it. The helpers should return null on a miss so an ASSERT_NE can catch it rather than crash.

The separators lose their names N1 and N2. In the first test I still want to pin the full order of the menu, so the expected list takes the separators by position with items.value(1) and items.value(3). The test then confirms the texts are "Hora...", "-", "Vintalo agora", "-", "Fechar", and that there is no default action. The test also asserts the menu's objectName is "trayMenu", which guards the lookup itself.

One edge case matters. When the notification area turns up late, a fresh QSystemTrayIcon is installed. The test used to check that the new icon's context menu equals PopupMenu1. Now I capture the menu from trayMenu before the area appears and compare the new icon's contextMenu against it. That still proves install() hands over the same menu, not a new one, and it keeps the check that the icon pointer changes while the tip and the 32-bit image carry over.

Beyond this file, the header changes the TrayHost method to return ScheduleDialog*, and FakeTrayHost follows. The application test moves from form1() and Timer1Timer to countdownWindow() and onTick(). Every other caller of the old names must be updated too, and the project probably will not build until they are. The tests should pin the same behaviour as before: each way in reaches its command, the dialog opens modally only when it exists and is hidden, errors are reported and the icon goes on, the tip is cut to the notification area's limit, and the tip is handed on only when it changes.